The minigame tests repeat the same boilerplate in many fixtures. Placing an object with `Place<T>(classId, id)` is almost always followed by `SetPos(x, y, 0.0f)`. Taking a saved-state copy means calling `SaveState` into two memory files, rewinding both and calling `CGLevelObject::ReadObjectStateFromFile` with the renderer and sound. This noise makes the scanner tests, and the others like them, harder to read, and the copies can drift apart. The scanner tests should use shared fixture support for positioned placement and state copies, with no change in what they check.

In the scanner test, `MakeScanner` places a `Scanner` with class 47 and id "scan", then moves it to `kCentre`. The skip test does the same for "empty" at 900, 900. `ExpectStateRoundTrip` asserts that `SaveState(&main, &second)` succeeds, seeks both files to `SEEK_ORIGIN_BEGIN`, and reads the copy through `ReadObjectStateFromFile(&main, &second, Renderer(), Sound(), 0)`. The rotate-rect and rotate-match tests carry the same sequences, so the shared `CMiniGameTest` fixture is the place to fold them.

For placement I am adding a `Place` overload that takes x and y, delegates to the existing `Place<T>`, and sets the position with z of 0 only when an object came back. That null guard is slightly stricter than the current code, which would call `SetPos` on a null pointer. For the state copy I want a `StateCopy(object, main, second)` call. I am not wrapping the memory files in it: the callers keep declaring `main` and `second` with their sizes, and some of them go on to use the files. Before relying on `StateCopy` I still need to confirm it does the save, both seeks and the read. It must also make a failed `SaveState` visible, since the explicit `ASSERT_TRUE` goes away. Probably it returns null on failure, so the existing `ASSERT_NE(copy, nullptr)` still catches that.

No behaviour of `Scanner` changes, so the existing assertions are the test. These are the re-save of the copy in the round trip, the unchanged timer after "skip_btn", and the empty scanner reaching `kWaiting` after a click at 900, 900. The last one also confirms the positioned placement works.